Evaluating a fix against many thousands of geofences is slower than it should be. For each fence the fix touches, the monitor reads that fence's full stored definition just to step its presence state. That is wasted memory traffic, and it shows up as cache misses at scale. Per-fix evaluation should touch only the little each fence needs, and its behaviour must not change. Benchmarks should also cover a device moving realistically, not only fixes scattered at random.

Today each slot in the monitor holds a full copy of the Geofence, and FencePresence::step is handed that fence on every fix. It reads initialTrigger, exitConfirmations, loiteringDelay and transitions from it, and it builds a duration<double> from loiteringDelay on each call that reaches the dwell check. The evaluation loop also reaches into slot.fence for datum, and the sort reaches into it for id. Together these drag a large struct through cache for every candidate fence, though only a few small fields matter per fix.

I'll have FencePresence capture its rules once, through an explicit constructor that takes the Geofence. It will keep transitions, initialTrigger, exitConfirmations and the loitering delay, already converted to duration<double>, as members beside its state, and step will take only the Reading. The simpler option is to keep passing the fence and just reorder the slot. That doesn't work, because step would still pull the whole fence in. The default constructor has to stay, since a cleared slot is reset to Slot(), and its defaults should be sane: initialTrigger true and exitConfirmations from Geofence::kDefaultExitConfirmations. In the monitor, the slot drops the fence and keeps id and datum. The fields a fix reads move to the front, with id and box at the end. Adding builds the presence from the fence, and remove and sort use the stored id and datum.

The logic doesn't change, so the existing presence tests should still pass once their calls construct a FencePresence with the fence. A test should pin down that the first-fix-without-initial-trigger case still yields no enter and no dwell, and that exit fires after exactly exitConfirmations fixes beyond the band. The benchmark gains a driving motion mode alongside the existing jumping one.